The benchmark's provider-versus-raw-versus-SoftHSM comparisons are noisy on shared machines. Each contender's rate is measured against wall-clock time, so when the machine gives time to other work during a slice, that time counts against whichever contender happens to be running. The clock is also read after every four operations, which matters for very fast operations. The comparison should count only the time the benchmark thread actually spends working. It should take more, shorter turns per contender so the best slice is more representative. Timing overhead should stay negligible for any operation speed.

Today `sliceRate` runs the operation in groups of four and reads `std::chrono::steady_clock` after each group until the elapsed wall time reaches the slice length, then returns count over elapsed. `compare` gives each contender five such slices of `g_seconds / 5`, taking turns, and keeps each one's best rate. Using wall time means preemption and other tenants on the box inflate the elapsed time unevenly. A fixed group of four means that for cheap operations the clock read becomes a measurable share of each iteration.

I'll switch to the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so `<chrono>` goes and `<ctime>` comes in. The `Clock` alias is no longer needed. Process CPU time would be the other obvious choice, but it would count any helper threads the provider or SoftHSM might spin up. Since the loop itself runs on one thread, the thread clock is the fairer measure. One caveat: work a provider hands off to another thread would then be hidden, and that is probably worth checking for the contenders involved.

For overhead, I'll replace the fixed four with a batch that doubles whenever the last batch took under a millisecond. The clock is then read at most about once per millisecond once batches have grown. The loop still checks the total against `seconds` and divides by the measured span. The failure path, where `op()` returns false and the slice yields 0, is unchanged.

Edge cases: batch is a `long` so doubling doesn't overflow quickly, and the last batch can overshoot the slice by roughly one batch, which is fine. A `clock_gettime` failure isn't handled. Because CPU time no longer includes waits, I'll raise the slice count to ten via a named constant and update the `compare` comment. Tests should pin that a failing op still zeroes every contender and that rates stay positive and finite for trivial ops.